The data area map for NMEA listener rows does not match what the compiler builds. If an enabled row names a valid sentence and field but its Position is not a number, such as "x", the compiler still places it at byte 0. The listener uses leave that row out, so the map under-reports the bytes filled and can miss an overlap at the start of the area. The uses should show each row where the compiled project actually puts it.

Row_Placement applies its own rules today. It checks Enable, finds the sentence and checks that it is enabled, and looks up the field. It then parses Position with Decimal_Trimmed_Or(r.Position, -1) and drops the row when the result is negative or not less than Data_Area_Size. A Position of "x" therefore becomes -1 and the row vanishes from the uses. The compiler reads the same saved row differently and places it at 0. I could patch the parse default, but then there would still be two readers that drift apart. Instead I'll build the values a save writes for the row, with flags as "Y" or "N" and text columns as they are, and pass them to the compiler's Read_Listener. The position and dimension then come from Listener_As_Compiled. Publish rules get the same treatment through Read_Publish_Bytes, and the Position proposal helpers should read fields the same way.

Some edge cases stay as they are. A row at 2000 still lies outside the area and is excluded. The row at 1999 with a 4-byte field is kept with Dimension 4, but only the bytes inside the area count. The test should pin four uses, with row 7 at position 0 and dimension 1. Bytes_Filled should rise to 4, and Next_Free_Position should stay 2003.